When a first start is cut short while creating the database, it can leave an incomplete file at the database's name. Today, opening that file fails with a raw engine error. Users should instead be told that the database file is incomplete, so they know to remove it and start again. A file that merely cannot be opened or read must not be reported this way.

The header of the error class lists classifiers such as isLockTimeout and isStringTruncation, each tied to one status code. Recognising an incomplete database takes more than one code. A file that is not a database at all gives 335544323. A file missing the character sets every database holds gives 335544509. A file shorter than its pages say gives 335544344, but that code also arrives alongside a real system error when the file cannot be opened or read. So I add a new classifier and treat the I/O code as a short file only when no system code in the range 335544733–335544739 accompanies it. That range covers create, open, close, read, write, delete and access.

The constants go into the codes namespace next to the others. The caller still has to apply the rest of the conditions: a local first start, a file that exists, and either a size of zero or this classifier returning true. Tests should cover a plain I/O code, which counts as incomplete. They should also cover the I/O code together with an open or read system code, which does not count. Each of the other two codes on its own should count as incomplete.